The bounded file read exists twice. The path-based reader for regular files opens the file and copies it in fixed-size chunks. The evidence reader repeats the regular-file check, the size limit and the read loop on a descriptor it has already opened, and it carries its own variant of each. The two can drift apart in how they enforce the limit or handle a file that grows while it is read. I want one shared implementation that works on an already-open descriptor and that both callers use. That way a file is refused or accepted the same way everywhere.

Today `read_regular_file` opens the path, runs `fstat`, rejects anything that is not `S_ISREG`, and then reads through a 64 KiB stack buffer into a growing string. It fails with "larger than N bytes" once the total would pass `max_bytes`. `read_bounded` in the evidence code starts from a descriptor it got by walking paths. It does its own `fstat`, compares `st_size` against `kMaxEvidenceFileBytes`, preallocates `st_size + 1` bytes so that a file that grew shows up, and doubles the buffer up to the limit plus one. Both do the same job with different loops.

I'll move the descriptor-based part into `read_open_regular_file(int fd, std::size_t max_bytes)`. `read_regular_file` keeps only the open call and delegates. I prefer the `read_bounded` style to the chunked copy because it rejects an oversized file before any reading, reads straight into the result, and still notices growth through the extra byte. Growth adds `min(size, max_bytes - size + 1)`, so the buffer doubles but never passes `max_bytes + 1`. The subtraction cannot underflow, because a buffer already larger than `max_bytes` returns the error first. An empty file gets a one-byte buffer, and a file that shrinks simply stops at end of file. `read_bounded` turns any error into `std::nullopt`, so its behaviour is kept. The new function needs a declaration in the header, `<algorithm>` is needed for `std::min`, and the evidence file may be left with includes it no longer uses.

Tests should cover these cases. A file of exactly `max_bytes` is accepted, and one byte more is refused with the "larger than" message. An empty file reads as empty. A file larger than one read chunk comes back intact. A directory or FIFO gives "not a regular file". A file that grows past the limit during the read should be refused, though that is probably hard to set up deterministically.